A device window's size and place read back from stored settings (LastSettings.VXS or a .SKS) are applied as they stand. A hand-edited or foreign file can therefore open the window wider than the screen, or where no screen is. Frame windows restored from the position file are already kept on screen. Device windows should get the same care: no wider than the screen, yet never narrower than their own minimum width.

Today the screen rules live in two free helpers that take a list of screen rectangles. placeOnScreens keeps a window where it is if, on some screen, it shows at least min(width, 80) px across and 8 px down of a 24 px title strip. Otherwise it clamps the window into the first screen. fitOnScreens caps the size by the screen that shows most of that strip, or by the first screen. With no screens, each returns its input. Only the frame's position-file path seems to use them. Device windows restored from stored settings probably never pass through any such check, so an edited file takes effect unchecked.

I want one rule for every window restored from stored geometry, working on real screens rather than on a rectangle list that each caller must build. So I drop both helpers, their declarations and their unit tests, and move the behaviour where restoring happens. The checks then live in window-level tests against the real test screen. Frame tests such as WindowsSavedOffTheScreensComeBackOntoThem have to keep passing. The edge case is a test screen narrower than the device window's minimum width. The expected width becomes min(1300, max(kMinimumWidth, screen width)). The height and the stored position stay as the tests already expect. StoredSettingsComeBackInStages and ChangedSettingsComeBackAtTheNextStart need that new expectation. I also lift the .SKS line editing from the probe-factor test into an editSks helper, so a test can feed damaged stored values the way a hand edit would.